When the test helper runs a program in a forked child, it ignores failures while redirecting the child's standard input, output and error. A failed redirect lets the program run with the wrong streams, and the test results become misleading. Such a failure should make the run fail clearly instead.

Right now `run_program` forks, opens /dev/null, and calls `::dup2` three times to wire /dev/null to stdin and the capture files `out` and `err` to stdout and stderr. It never checks the return values. If any `dup2` fails, the child goes on and runs the target with inherited descriptors. Its output then lands on the parent's terminal or is lost, and the capture files look empty. A mismatch like that is hard to trace back to its cause.

I'll check each `dup2` and call `::_exit(126)` when one returns a negative value. The child is a forked copy, so `_exit` is the right call, not `exit`: it skips atexit handlers and avoids flushing stdio buffers inherited from the parent. I use 126 because shells treat it as "could not execute", which keeps it apart from the program's own exit codes. Probably the parent should surface that status somehow; that still needs a look. I could also report an error message, but stderr may not be valid at that point, so I don't. The same unchecked pattern appears in tests that swap stdin and stdout, so those should assert that `dup2` does not return -1.